When a rubber band picks objects, or a list fills the Item Explorer, nothing on the explorer dock says how many items it holds or whether they are a pick or a listing. When a band catches more objects than it can pick, the status message is long and awkward. Users want the dock's title to show the count (and "N of M" when truncated), and a clearer status message about the cap.

Today the band-pick tests check nothing about the explorer dock. After a normal band pick they check the item list count, that the listed name is "picked", and that the mode returns to move. For an over-full band they expect the message "N objects in the band, the first K picked, more not shown". The explorer dock keeps a plain title, so once the status message is replaced, nothing still shows how much the list holds. Listing goes through QFunctionality::listObjects. That makes it the natural single place to retitle the dock, rather than patching each caller. A helper can take the name, the count, and an optional found total. It shows "Item Explorer: N of M" when fewer items were listed than were found, and "Item Explorer: N picked" or "N listed" otherwise when a name is given. The dock title has little room, so the truncated form drops the word. The band code then needs to pass the total inside the band, and its status text changes to "first K of M picked: a band picks at most K".

In this test file I include QDockWidget. After a normal band pick I assert that the status bar reads "N picked" and that the dock title reads "Item Explorer: N picked". For the over-full band I assert the new wording, with kMostPicked and the inside count, and a dock title of "Item Explorer: kMostPicked of inside". The explorer command tests should likewise check the "listed" versus "picked" titles.